The general partner add/edit dialog for the CA form does nothing: it opens and closes itself at once. Users need to add, edit and delete general partners there, like other affiliates. Deleting one must leave no dangling reference, so properties that named it should also lose their stored copy of its name.

Today deleteAffiliate removes the row and, in one transaction, nulls the link on every property that names it. Nothing touches a property's stored copy of the name. Meanwhile frmAddEditGenPartnerCA is only a stub that rejects itself from showEvent through a zero-delay timer. I plan to rebase that dialog on the shared frmAddEditAffiliateCA, passing Kind::GenPartner, its object name and "txtGenPartner". The general partner probably needs the name copy blanked on delete, which other kinds may not want. So I am adding a clearNameCopies parameter that defaults to false. Existing callers keep their current behaviour, and I avoid a separate function that would duplicate the transaction logic.

The implementation has to set the name copy to "" in the same transaction as the unlink and the delete, so a failure rolls all three back. A key that names no row must still change nothing. Tests should pin down four things. With the flag, linked properties end up with a Null link and an empty name. Without it, the name stays. A forced failure leaves everything intact. A missing key is a no-op. I still need to check which column holds the general partner's name copy.